The update window accepts whatever the update server sends, as long as the package matches its published checksum. That checksum only guards against damage: anyone on the path can replace the package and its checksum together, and can also alter the version information. That version information decides whether Update is offered and which release note is fetched. Both the version information and the package should count only when they carry Ferrovane's signature. Anything unsigned, signed by another key, or altered should be refused, nothing should reach the installer, and the window should say why.

Today the window tests fetch the version information from UpdateSite::kVersionPath, then the release note, then the package and its ".sha256". They count traffic with requestsTo, which matches any request whose path contains a given fragment. That works while no file has a sibling whose name contains its own. Once the client also fetches a ".sig" beside the version file and beside the package, a substring count breaks. requestsTo(kVersionPath) would count both the file and its signature, and the package name would match ".sha256" and ".sig" as well. So I want a second helper, requestsFor, that compares routePath exactly. I also want the package's full path built from UpdateSite::kFilesPath, so the package download itself can be counted apart from its companions.

The existing chain test should then state plainly what a normal check does. It fetches the version file once and its ".sig" once. The download test should show that the package's ".sig" is fetched once, next to the ".sha256" it already checks. These hold only if the client asks for each signature exactly once.

For the package, the simulator needs to offer three kinds of fault alongside the genuine signed package. Swapped serves different bytes, one byte flipped, with a checksum computed over what is actually served, so the checksum still agrees. OtherKey serves a signature made with a different key. Unsigned serves no signature at all. I parameterise over these rather than writing three near-identical tests. Each case expects the same things. The update message names the reason, either Ct::UpdateForgedSignature or Ct::UpdateNoSignature. The progress label shows FormUpdateMag2, because the server was reached. Nothing is opened and no downloaded file remains. The package's ".sig" is requested once, and Update stays enabled so the user can retry. The difference between the cases is whether the package itself is downloaded. With no signature published there is nothing to check against, so the package should not be fetched. With Swapped and OtherKey the package is fetched and then deleted. Pinning that count keeps the order of the checks from drifting.

The version information gets the same three cases. Here the flow checks result.versionInfoSignature and shows Ct::UpdateVersionUnsigned when the check was online and the signature is not valid. The test should pin down several things. No version is shown in the new-version field, Update is off, and no "_note.zip" is requested. The flow still writes published_.dotted to that field before it checks the signature. For the field to end up empty, the version check probably has to hand back empty version information when the signature fails, and that needs a look. The test forces the point for the Swapped case, where the altered text might still parse.

Outside this file, UpdateSite needs setVersionInfoSigning and setPackageSigning. It must serve ".sig" files for the version file and the packages, and it must compute the checksum over the bytes it actually serves. The control protocol gets a "signing" verb so the same faults can be set by hand. ClientTexts needs the three new messages. UpdateFlow maps the new PackageOutcome values to those messages. The fvctl version test gains a forged case, so the command line refuses such version information too.

The parameterised suites name their cases after the signing mode for the package tests. The version suite keeps the "case" plus index naming already used for the fault suite. I keep the existing fault cases unchanged apart from the shared helpers.